The key ring tests have two near-identical threaded cases. One checks that a key pushed from another thread wakes a waiting reader, and the other checks that a stop request does the same. They share their setup but differ in what they check: only the key case bounds the wait time, and neither checks that a key leaves the stop flag clear. I want one test that covers both ways of ending a wait with the same checks, so the test file stays short and the two stay in step.

Today WaitingReaderWakesForAKeyFromAnotherThread starts a thread that sleeps 20 ms and pushes screen::keys::down. It then waits up to 10 seconds, expects that less than 5 seconds have passed, and pops the key. StopRequestReleasesAWaitingReader does the same but calls request_stop and only checks stop_requested. It has no bound on elapsed time, so a wait that ran out its full timeout would still pass. The two bodies are the same except for the one call and the checks.

I'll fold them into a single test that loops over a bool, with SCOPED_TRACE naming "key" or "stop request" so a failure shows which one broke. Each pass builds a fresh KeyRing so nothing carries over. The elapsed-time check now applies to both paths. I also add EXPECT_EQ(ring.stop_requested(), stop), which newly checks that a pushed key does not set the stop flag. The pop is checked only on the key path. A parameterized test fixture would be heavier than this needs for two cases. A plain loop matches how the other test files fold their cases into tables.

The test should pin down three things. Either event must end a 10-second wait well under 5 seconds. The stop flag must match which event happened. The pushed key must still be poppable afterward. The thread is joined before the checks run, so both the push and request_stop have completed by then. The namespace and the earlier pause test stay as they are.